The demo's page-boundaries picture does not show the canvas well. Today the view is scaled to fit a fixed 1100×1300 window, so the crossing labels are too small to read. If the diagram grows by extra pages, the picture also does not match the canvas. The picture should show the whole canvas at a zoom where the labels are legible, with nothing but the canvas in it, whatever size the canvas has grown to.

PaintInView creates the view with CreateEx at the caller's frame rectangle, using WS_OVERLAPPEDWINDOW | WS_VISIBLE. It runs OnInitialUpdate, paints, and writes the window surface to the path. PaintCanvas sets c_uNewViewScalePercent to 0 so the view scales to fit that frame. That shrinks everything, and the result depends on the frame rather than the canvas. I want PaintCanvas to use a fixed zoom of 75 % and have the window follow the canvas. Hard-coding a bigger frame would break again when the canvas gains pages.

So PaintInView gets a new trailing parameter, fitToCanvas, defaulting to false so other callers stay as they are. When it is set, after OnInitialUpdate I take GetTotalSize, which is the canvas at the view's zoom. I turn that client size into a window size with AdjustWindowRectEx, using the same style held in a local so the two cannot drift apart. I resize with SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER. Then I ScrollToPosition(0,0) so no leftover scroll offset shifts the picture.

AdjustWindowRectEx is probably declared in WindowApi.h, so that include is needed. The header comment and declaration need the new parameter too. The platform's own border and caption metrics must agree with what AdjustWindowRectEx assumes. A check worth having is that the written image's size equals GetTotalSize.